The class library's window object can only push messages out: a program can set and read a window's text, but it cannot receive its window's messages, commands or notifications through a message map. It also cannot move data between a dialog's controls and its members, set the dialog's icon, give a control the focus, or ask whether the window is minimized or how big its client area is. The main dialog needs all of this to build and run on the library: its button and edit handlers, its paint and drag-icon handling, and its data exchange.

Today CWnd is a thin wrapper around an HWND. It sends text in and reads text back, and nothing arrives at the object. The dialog class declares handlers such as OnPaint, OnQueryDragIcon, OnBnClicked..., OnEnChange... and OnNMThemeChanged..., and it has its own message map and DoDataExchange. All of that needs a base that owns a window procedure and a message map for the entries to go into. So CWnd gets the MFC shape: WindowProc tries OnWndMsg and falls back to DefWindowProc. OnWndMsg routes WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify, and other messages go through the map. OnNcDestroy lets go of the handle once the window is gone. I keep the names and virtual signatures MFC uses, because the dialog code overrides and calls them exactly that way. An invented dispatch scheme would mean rewriting every handler.

The subtle part is UpdateData. When it writes members into edits with FALSE, each SetWindowText raises EN_CHANGE. The OnEnChange handlers would then run in the middle of the exchange, and they may well call UpdateData again. I track this with a flag held while UpdateData runs. During that time OnCommand and OnNotify drop control notifications and report them as handled, so they never reach the map or the default procedure. The flag has to be reset on every exit path, including when a field is refused and UpdateData returns FALSE.

Smaller additions are SetFocus, which returns the previous focus window, SetIcon for the big and small icons, IsIconic, and GetClientRect. CDataExchange only needs a forward declaration here. A test should show that a button click reaches its map handler and that an unmapped message gets default handling. It should show that UpdateData(FALSE) fires no EN_CHANGE handler while a real edit afterwards does. It should also show that a refused field makes UpdateData return FALSE.